Several places split a path into its folder and its last name, and each does it with its own hand-rolled search for the last slash or backslash. folder_name in the launch code is one of them. These copies should share a single definition, so the splitting rules stay the same everywhere and a fix lands in one spot.

Today folder_name first trims trailing slashes and backslashes. If nothing is left, it returns nothing. Otherwise it takes everything after the last '/' or '\', or the whole string if there is no separator. It then rejects an empty name and a name ending in ':', since a drive root has no name. The same find_last_of("/\\") pattern also appears in the digest spill check, the hook trace roller, prior_spills and remove_old_spills. I am moving all of them onto shared helpers: util::file_name_of for the last name and util::parent_path for the folder, which may be absent. In this file only the name half is needed.

The trimming and the drive-root check stay here because they belong to folder_name, not to path splitting. For that reason I am not folding them into the helper. file_name_of has to keep the old behaviour exactly: everything after the last separator of either kind, or the whole input if there is none. A test should pin down "C:\", "C:", "/a/b/", "a\\b", a bare "name", and a string made only of slashes.